An archive save writes straight into the final .kvx file, so a crash or power cut partway through leaves a file that looks like an archive but is not one. Saves should be all-or-nothing: the archive appears under its name only once complete and checked, and never replaces a file that took that name meanwhile. Leftovers from broken-off saves should go at the next start. New archives should be readable only by their owner. A restore must not change a file that turns out to be damaged, foreign or oversized. It must still work from read-only media.

Today Save opens FullNameArchFile itself and each record is written into it as it arrives. Cancelling, a protocol mismatch or a time limit deletes the file afterwards. Anything that kills the process in between skips that cleanup. What stays is a .kvx with a header and some records, and a later restore would treat it as a real archive. Restore also writes RestoreDT into whatever file it was handed before finding the file damaged. The old test even expects that timestamp on a damaged file, so a foreign file gets an ini section written into it.

For saving, I'll write to a sibling path built by ArchiveFile::TempPath, which appends ".part" so the name stops matching *.kvx. ArchiveFile::CreatePrivate creates it fresh with owner read/write only. Setting the mode at creation seems better than chmod afterwards, since the data is never readable by others even for a moment. When the last record arrives, NextArchRecord checks the temp file the way a restore would: the protocol version first, then CheckWhole. Only then does ArchiveFile::Publish rename it. Publish refuses when an archive already exists under the name. A rename that silently replaced another file would break the rule that an existing archive is never written into. The failure is reported through a shared fileFailed, so "Ошибка при создании файла архива: …" reads the same whether writing the protocol version or the final rename failed.

Leftovers need a rule that cannot catch user files. QSaveFile puts "<name>.XXXXXX" beside its target, so a crash can leave ".kvx.part" or ".kvx.part.Ab12Cd". IsTempName matches the suffix case-insensitively, needs something in front of it, and allows either nothing or a dot after it. "notes.part" and "old.kvx.bak" are left alone. RemoveLeftovers runs at start-up. The test restarts the exchange and checks that only the kept files remain.

On the restore side I want no byte to change unless the file is a sound archive. Oversized files are refused from their size alone, with a notice naming the file and its byte count. Binary junk and CRLF text are refused as a protocol mismatch. Noting RestoreDT on a sound file goes through an injectable file saver, and the rewrite should keep the file's existing permissions. On read-only media the note is only logged, and the restore goes on to VWrte and the records. A missing timestamp is no reason to refuse.

Two record edge cases come in too. A line whose fields are split by a line break can have the right field count and a good checksum, yet the stored ini value would be mangled and the restore would reject it. So it counts as error 2 and is asked for again. A trailing "\r\n" after a good record is line framing, not content, and is stripped before storing. Separately, a notice that has not been shown when the window closes belongs to that session, so transition to Closed clears notice_.

The tests have to follow. Checks that counted archives() during a save now count temps(), and they expect no .kvx until completion. The finished archive should have mode 0600 on Unix. Publishing over an archive that appeared meanwhile should fail, keep "theirs" unchanged and leave no temp file. Damaged and foreign files should read back byte-identical after a refused restore. A restore whose saver throws should still send VWrte_6B and log the RestoreDT failure.